The `switch` in `CheckModuleKind` puts its `case` labels flush with the `switch` keyword. Other source files across the project are being reformatted at the same time, so this block reads differently from its neighbours. It should be brought in line with the house formatting style, with no change in behaviour, so future diffs stay clean.

`CheckModuleKind` maps a kind byte to one of three `Allowed` categories: 0 and 11 are `NotOnVariant2`; 3, 4, 9 and 128 are `Everywhere`; 16 and 27 to 30 are `OnlyOnVariant2`. Anything else returns `module_file::kNotAModuleKind`. The result is then checked against `restricted`, which is derived from `variant`. The logic is fine. Only the layout is off: the case labels sit at the `switch` indentation rather than one level deeper. The accompanying test file is getting re-wrapped line breaks, which looks like a formatter pass, probably with case-label indentation turned on.

I will only re-indent the labels and their bodies one level, leaving every value, fall-through and `break` exactly as it is. Rewriting the switch as a lookup table would be a behaviour risk for no gain. No new test is needed. The existing download tests, which use kinds 4 and 30 on variant 2, should keep passing unchanged and confirm nothing moved.